Several files each define their own local helper that turns CP932 (Shift-JIS) strings into QString. The copies have drifted apart: one takes a pure-ASCII shortcut, the others always go through UTF-8. There should be one shared conversion, so that every screen converts text the same way and later fixes apply everywhere.

Right now this file has an anonymous-namespace Unicode(std::string_view) that checks IsAscii and, when every byte is below 0x80, builds the QString with fromLatin1. Otherwise it goes through quillet::ToUtf8 and fromStdString. Four other files each define Unicode(const std::string&) with only the ToUtf8 path. I'm moving one version into a common/QtText.h header as quillet::Unicode. Each caller then includes that header and pulls the name in with a using-declaration, so none of the call sites change. IsAscii was only used by the local Unicode here, so it goes too, but IsAsciiAlnum stays.

The shared function probably should take std::string_view, since it then accepts both the std::string arguments the other files pass and the views this file passes. Whether it keeps the ASCII fast path needs a decision. A test should show that it matches ToUtf8 for ASCII, for Japanese text and for empty input. It should also cover bytes at and above 0x80, where a Latin-1 shortcut would be wrong.